A recording of meter readings should hold every reading the meter sent. Today it misses some. The reading cutter hands on at most one reading per pass, so that a slow window never builds up a queue. The recording only hears the readings that window hands on, which means that when several readings arrive together, the ones the window drops are missing from the file. A record that silently loses readings is not a record. The window itself should keep its current behaviour.

At present `ReadingCutter::feed` buffers the chunk and returns at most one `Cut`. Whatever the window's rule skips is gone. `Acquisition::pass` calls `tellListener` only for a cut of the non-sample kind, so the recorder never hears about dropped readings. I don't want to loosen the cutter's one-per-pass rule, because that is what stops the window from queueing. Instead, the cutter will also collect, alongside the cut, every whole reading completed by this feed, each with its end character. Acquisition then tells the listener about all of them. Since those readings always end in the end character, `tellListener` should strip it unconditionally rather than only when `keepsEndChar` is set.

A reading counts as whole only from one end character to the next. Text before the first end character is never whole. After a flush, the reading in progress has lost its start and must not be reported, so `flush` becomes more than clearing `buf_`, and `restart` has to reset the same state. While paused, the stream still has to be tracked, but nothing is reported. A tail that never meets an end character is dropped once it exceeds `kMaxRdgBuf`. The test should feed a joined stream in pieces of many sizes across every variant and expect exactly the full list of readings. It should also pin down the leading partial text, the paused pass, and the flush case.